Extension pages load their files through the extension scheme. Today every request reads the whole file into memory on the main thread before answering. A large file freezes every window while it loads and is held in memory in full. The type of a file whose name gives no clue is also guessed from its content, so a file with an unknown extension that looks like HTML is served as a page. Files should reach the page as a stream with their length, without blocking the UI. Their type should come from the name alone. Other behaviour should stay as it is: 403 and 404 answers, style sheet message substitution, and the generated background page.

Right now `serve` does everything on the main thread. It checks who is asking, then either builds the generated background page from the `Context` or resolves the path and slurps the file with `g_file_get_contents`. It then calls `mime_for(file_name, data)`, which falls back to `g_content_type_guess` over the bytes. CSS goes through `context->localize`. Finally the whole buffer is wrapped in a `GBytes` and handed to `finish`. So the cost of a request grows with the file's size, on the thread that draws the windows, and the peak memory is the whole file. Guessing from content is also why a file named `payload.vanu-unknown` that starts with a doctype can come back as `text/html`.

I want the file to be opened on a worker thread and the answer to be a `GInputStream` plus its size, so the engine pulls bytes as the page reads them. The natural tool is `g_task_run_in_thread`. The catch is that the worker must not touch `Context`, which belongs to the main thread. So I gather everything up front into a small job object while still in `serve`: a strong ref on the request, a `shared_ptr<const Extension>`, copies of the label, path and CSP, and the generated/any-origin flags. That means `Context` needs a way to hand out its extension as a shared pointer. `generated_background_page` has to take an `Extension` instead of a `Context`. `Context::localize` has to be split so the actual substitution becomes a free function that takes the extension and the host label. Then the worker fills in status, text or stream, length and mime. The completion callback, back on the main thread, answers. Freeing the task data drops the stream and request refs.

`mime_for` loses its data argument. It keeps `.mjs` as JavaScript, uses the project's table, and otherwise calls `g_content_type_guess` with no bytes. That is what browsers do for extension files anyway, and it is the only option once I stop reading the file. CSS remains the exception. It still has to be read whole, because `__MSG_@@extension_id__` substitution needs the text, but that read also moves to the worker. The generated page is built there too, since it reads the service worker source.

For edge cases, resolution failures still map "Forbidden" to 403 and everything else to 404 with the resolver's message. An unreadable file, or one whose size query fails, is a 404. An empty generated page is a 404. Error answers stay `text/plain` with neither the CSP nor the CORS header, as before. The CSP header still goes only on HTML, and HTML still gets `; charset=utf-8`. An empty file should stream with length zero and not be treated as missing.

Outside this file, the platform layer needs an `answer_scheme_request` overload that takes a stream and length. In the same spirit, the controller's `load` reads every content script file on the main thread. Those reads belong in the extension reader, which already checks the files there, with the controller keeping a pointer to the extension's map.

A test should serve a sparse 256 MiB file, read the body through a reader, and check both the byte count and the `content-length`. It should check that the unknown-extension payload is not served as `text/html`, and that `empty.txt` comes back empty with status 200. Ideally it also shows that memory stays far below the file's size while this happens.